Member variables in this code are named two ways. Some classes use a trailing underscore, such as tree_, source_, places_, model_, items_ and impl_. The project's other classes prefix members with F. The places combo box, the folder tree, the file and view lists, the profile file and the test harness's running-viewer class all still use the underscore style. A reader moving between files has to switch conventions, and the mix makes it harder to tell members from locals. All of these should follow the F-prefix convention, with no change in behaviour.

In this file, TPlacesBox keeps three members: tree_, the TFolderTree it drives; source_, the PlaceSource callable that yields the mounted places; and places_, the last list it filled the combo with. CurrentRoot indexes places_ after a bounds check. Refresh and ShowFolder call source_(). Fill copies the list into places_ and falls back to PlaceFor(places_, current) when the old root has vanished. ChoosePlace checks the index against places_ and then calls SetRoot and SelectFolder on tree_. None of this is wrong. The only issue is that the names break the F-prefix style the rest of the project uses.

I am renaming the members to FTree, FSource and FPlaces. I am not rewriting any logic. The constructor keeps the fallback of CurrentPlaces when it is given an empty source. Both the index >= 0 and the index < size checks stay exactly as they are. A purely mechanical rename keeps the change easy to review. I considered keeping the underscore form and moving the rest of the project to it instead, but that would touch far more code than converging on the existing F style.

The header declares the three members, so it has to change in step with this file. The same convention sweep covers other classes: TFolderTree gets FModel, FFilter and FRoot, and its inline Model() and Root() accessors change with them. TFileList and TViewList get FItems and FCollator. ProfileFile gets FImpl, FPath and FUnreadable. RunningViewer gets FX, FExecutable, FFolder and FProcess. Public accessor names stay as they are, so callers outside these classes should need no edits. I still need to grep for any friend or test code that reaches the old member names directly.

No new test is needed, because behaviour does not change. The existing suite should still build and pass. The checks that matter most are that ShowFolder still selects the folder under the right root, and that Fill still falls back to the place holding the current path when that place has gone. A clean compile is the main confirmation that no reference to an old name was missed.